The launcher's test hook gives tests the worker's result only through the state file, one tick later and after the window has acted on it. Tests need each result exactly as the worker posted it, with its stage, in the events log. Some outcomes may never settle into a state a test can read. Separately, the hook should keep tracking the main window now that the window class is called LauncherWindow.

Right now LauncherTestHook keeps a QPointer to CNimbrel2Dlg. Its eventFilter catches PatchMessageEvent for WM_PATCH_RESULT and stores wParam and lParam in result_. That value only reaches tests through writeState on a later tick. The window class is being renamed to LauncherWindow and its message interface becomes postProgress and postResult. So the event now carries value and stage instead of raw wParam and lParam. The header has to forward-declare LauncherWindow and hold a QPointer<LauncherWindow>, which I'm renaming window_ because it is no longer a dialog in name.

I'll keep result_ for the state. When the result event arrives, I'll also append "result <result> <stage>" to the events file, so a test sees every posted result in order. The header comment listing the event lines needs to describe the new line. A test should check that one result line appears per worker result and comes before "done" and "closed". It should also check that the line matches the state's result once the window has caught up.